The metronome voice table packs two or more entries onto each line. That makes it hard to scan, and it makes diffs noisy whenever a voice is added, removed or retuned. Put one voice per line so each sound's path and parameters read and review on their own.

Right now kVoiceSources lists the eight VoiceSource entries for Metronome::VoiceCount two to a line: click and accent, then the six count voices. Each entry holds a resource path and two numeric values, 0.1/0.4 for click and accent and 0.5/0.3 for the counts. Because the entries are paired, changing one voice's numbers touches a line that also holds its neighbour. A diff then shows an unrelated voice as changed, and the counts are hard to compare in a column. This is purely a layout issue. I am not changing any paths or values.

I'll split the initializer to one entry per line and keep the same order, so the index-to-voice mapping stays the same. The values stay exactly as they are, and the trailing comma stays so future additions touch only one line. A formatter probably packed them, so this layout may need protecting from being reformatted again. That is worth checking in the project's formatting setup. Since behaviour doesn't change, no new test is needed beyond the existing build and whatever already covers the metronome.